The reader controller's public interface is a flat list of pass-throughs for the command queue (IsQueueEmpty, QueueTimerId, PostCall, ParkObject), for dictionary lookups (SetLastWord, SetDictionaries, SearchHistory, CanLookUp, LookupForWordList) and for the form list. These concerns already have their own pieces behind the controller. Callers, tests among them, should reach each piece directly as a named part of the controller, so the controller's surface stays small and each part's rules stay in one place.

Today ReaderController forwards queue operations itself. PostCall runs a call from the queue after the commands posted before it and returns false, dropping the call, when it cannot be queued. ParkObject holds a replaced view or frame controller until the next drain, and the header comment names it for that role. The queue already lives in command_queue.h, so I'm exposing it through Queue(), with const and non-const overloads, and removing the forwarding methods. Lookup state gets the same treatment through a Lookups() accessor backed by dictionary_lookups.h. The controller still keeps LookupCommand and PostCommand, because they sit on the command path. Forms() probably gains a List() step to reach the FormListOwner, but that accessor's file still needs a look.

I am not keeping the old names as thin wrappers. Keeping both spellings would leave two entry points and no reason to pick either. The header comment has to change too: it should say parking goes through Queue().Park, and that the audio path calls Player().DeliverNotices(). Every caller needs updating, including the bridge test, the reader-controller tests and the lookup tests, and each must include dictionary_lookups.h. The tests should still pin down the same behaviour through the new paths. The queue should end empty with timer id -1 after a drain. PostCall(nullptr) should return false. Parked objects should be freed only by the next drain. Copy and LookupCommand should fall back to the last word set through Lookups().